Play is mouse-only today, and the board cannot show which cells are related to the one being worked on. Keyboard players want a cursor that tints the row, column and box of the current cell (including a shared cell's copy in the other grid), marks the cursor cell with an outline, and updates quickly as it moves. Values, notes and errors must stay readable over the tints. Separately, when the clock stops for good, because of a third wrong entry or because automatic candidates are turned on, the player should be told why the game is no longer timed.

Right now `eraseCell` always fills a cell's inside with `kWhite`, and nothing else in the cell drawing knows that a cell could look different. `redrawCell` sets `b.activeGrid` to the grid it is given and leaves it there. It selects font 20, paints the given or the entry, and for an empty cell switches to the note font and paints the notes. It redraws only the one copy it is asked for. A shared cell in an overlapping grid keeps a stale copy unless the caller also asks for the other one. It also changes fonts per cell, which gets costly once a cursor move changes dozens of cells at a time.

Highlighting needs two kinds of mark: a tint under the cell's contents and an outline over them. I will keep both per field position in `g.cellMarks`, indexed by `fieldIndex`, so both copies of a shared cell read the same mark. The tint has to become the cell's background, used everywhere the code now assumes white. That means `eraseCell`, and also the note slots, which are filled before each note glyph is drawn. Otherwise a tinted empty cell would show white patches behind its notes. I will pull the cell-inside rectangle into one helper. Then the fill and the outline use the same bounds, which keep clear of the 2-pixel box lines at columns and rows 1, 4 and 7. The outline has to go on last, after the value or notes. So it is drawn at the end of `redrawCellValue`, `paintGivenValue`, the notes painter and `drawCellValue`. In `drawCellValue` I skip it in silent mode, just as the value text is skipped there.

I could draw a translucent overlay over finished cells, or repaint the whole board on each cursor move. An overlay would dim the digits and could not be undone without a full repaint. A whole-board repaint flickers and wastes work on every key. Treating the tint as the background and redrawing only the cells whose marks changed keeps each update local. So `redrawCell` becomes a thin wrapper over a batch form that takes a list of cells. That form paints all values in font 20 first, then all notes in the note font, with one font change per pass. For each cell it walks every copy through `otherCopy`, ordered lower grid first, the same order a full draw uses. That way the overlapping pixels come out the same as after `drawBoard` and `drawCandidates`. It saves and restores `b.activeGrid`, so callers such as the cursor code keep their active grid.

The notes pass skips any cell whose value is set, and it checks each copy separately. One copy of a shared cell may be filled while the other, in a different grid, is not, and each copy has to be judged in its own grid. A zero tint or outline means "no mark", so a QRgb of zero is never a usable mark colour. I think that is acceptable for highlight colours.

For the timing message, both places that stop the clock for good, the third error in `drawCellValue` and the candidates path in `computeCandidates`, will show a note first. They do this only while `g.clock.clockRunning` is still true, so the player sees it once and not on every later error or candidate refresh. The palette's value chooser also needs to be reachable from the new cursor code. That is a separate move in the palette file.

Tests should check four things. First, redrawing a tinted, outlined cell gives the same pixels as a full board draw with the same marks. Second, both copies of a shared cell are repainted, and in the right order. Third, `b.activeGrid` is unchanged after a batch redraw. Fourth, the timing note appears exactly once when the third error or candidates stop a running clock, and not when the clock has already stopped.